The engine tests each spell out the update folder's layout by hand: paths such as "update", "staged", "journal.toml", "index.toml" and "installed.toml" are rebuilt in every suite, along with copies of the same fixture. Errors come back as bare strings, so a caller can only tell a damaged journal from a busy folder by matching message text. Uninstall also needs assurance that everything the engine leaves behind, even after a crash mid-update, is something it recognises as its own. Move the engine tests onto the shared layout and the structured failure, and check that guarantee.

Today this suite's `EngineTest` derives straight from `::testing::Test` and carries its own `TempDir`, `TestKey`, `FakeServer`, an `install` path and a `staged` path built as `install / "update" / "staged"`, plus a hand-written `stage_by_hand`. The apply, staging and chunked-staging suites keep near-identical copies. Anywhere a test touches the journal, index, rollback or staged files, it joins literal names onto `install / "update"`. If the engine's folder layout moves, every one of those strings quietly points at the wrong place. So I am moving `EngineTest` onto the shared `test::EngineFixture` and reaching paths through `layout()`: `journal()`, `index()`, `staging()`, `staged_files()`, `installed_toml()`, `installed_sig()`. The fixture should supply `dir`, `key`, `server`, `install` and `stage_by_hand`, so those members go. I still need to confirm the fixture's `stage_by_hand` writes the same four pieces the local one did.

Errors change too. `stage_release`, `update::apply` and `recover` now report through a `Failure` with a `message` and a `kind`. Every `std::string error` in these tests becomes `Failure error`, and every comparison against text becomes a comparison against `error.message`. The `<< error` streaming after the assertions only compiles if `Failure` can be streamed, so that needs checking. Where a string out-parameter is still expected, as with `native_file_path`, the other suites pass `error.message`.

The point of a kind is that callers stop parsing prose. The damaged-journal test therefore keeps its prefix check on the message and also pins `FailureKind::Damaged`, from `recover` and again from `update::apply`, because apply must stop at the same place. The folder-lock test gives the other thread its own `Failure` and checks both `kFolderBusy` as the message and `FailureKind::FolderBusy` as the kind. Tests such as the stale-staging one and the folder/file place changes only move to `.message`. Their wording is the contract there, and I leave it as it is.

`game_files` skips the engine's folder while walking an install. Right now it skips any entry whose first relative component is named "update". I want it to compare the entry's path with `UpdateFolder{install}.root()` instead, so the helper follows the layout rather than a literal name. For a top-level folder called "update" the two agree. The crash test also calls it on the rollback folder, and that case should still work, because the comparison is against that folder's own root. If the root ever gains a different name, the literal check would have stopped hiding it, and game files and engine files would have mixed in the comparisons.

The new guarantee concerns uninstall. In the crash test, after each run frozen at operation n, I check that `test::foreign_entries(UpdateFolder{folder})` is empty. Whatever half-written journal, staging or rollback the engine leaves at any cut point must be an entry the uninstall side recognises. Otherwise uninstall would leave it behind or refuse. The post-recovery checks for the journal and rollback move to `UpdateFolder{folder}.journal()` and `.rollback()`.

The test run covers refusing folder renames as well as freezing the disk, so the foreign-entry check should hold on both paths. Once this migration is done, the remaining literal "update" joins in these suites should be gone. Beyond that, I expect the existing assertions in the file to carry over unchanged in what they check.